When a program releases a connection to the simulated camera SDK, the simulator destroys the connection and everything it holds. A second release of the same pointer then shows up only as "&unknown", with no link to the connection it once was. Later use of a released connection or camera also goes unrecorded. The simulator should keep released objects around so it can report misuse by name. Such misuse includes releasing the same connection twice, calling methods on a released connection, and closing a camera that was already closed. Tests of the real program can then catch these lifetime bugs.

Right now `SimulatedSdk::ReleaseConnection` looks up `*connection` in its owned `connections` vector. On a match it traces the name and erases the entry, which destroys the `SimulatedConnection` and its cameras. Any other pointer, including one that was just released, is traced as "&unknown" or "&null", and then the pointer is nulled. So a double release can't be told apart from a bogus pointer. Any call made through a stale pointer is worse: it runs on freed memory.

I'll have the SDK share a `ReturnedObjects` store that it passes into each `SimulatedConnection`. On release I move the owned `unique_ptr` out before erasing it, and hand it to `returned.keep`. The object therefore stays alive and remembers that it was handed back. If the pointer is not owned, I ask `returned.connection(*connection)`. When that finds the object, I record a use such as "sdk.ReleaseConnection(&name)" through its `handedBack()` record and trace it under its name. The "&unknown"/"&null" path remains only for pointers the simulator has never seen. Keeping objects alive is what makes these calls well defined. Just remembering names would leave later calls running on freed memory.

The constructor gains the `returned` parameter. The SDK header and whatever builds the SDK need updating. The connection side needs matching work: `handBack` moves its cameras into the store, and `OpenCamera` and `CloseCamera` record uses once the connection is handed back. I still need to check that `keep` for a connection calls `handBack`. Tests should pin down three cases: a double release is recorded and traced with the right name, a first release traces as before, and an unknown or null pointer still traces as "&unknown" or "&null".